The test VFS that simulates a full disk keeps a byte budget and charges every write that grows a file against it, but it never gives bytes back when SQLite deletes a file. Now that the recorder's files use a rollback journal, every transaction creates, grows and removes a journal. Each one drains the budget, so a test with a limited budget eventually sees "disk full" even though nothing stays on disk. Bytes of files that SQLite has removed should count as free again, so a test's budget matches what the files actually occupy.

The VFS wraps the unix VFS and passes every write through Write and Truncate. Grow takes `to - from` bytes from the atomic free_ when limited_ is set, and SetFreeBytes sets or clears the limit. Open only installs our methods, so the budget knows nothing about files once they exist. With version 1 methods there is no shared memory or mmap, which keeps every write on the Write path. The problem is deletion. A rollback journal is grown, charged, and then unlinked at commit, and its bytes stay spent. The existing comment still describes the recorder as keeping its journal in memory, and that is no longer true, so I need to fix it.

I could hook xDelete, but SQLite's delete path works by name, and the file's size at that moment is what I need. Keying on the path is also fragile, because a journal is recreated under the same name. So on a successful Open I keep an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor to the inode. It holds no lock and changes none. Later, fstat's st_nlink tells me when the last name is gone, and st_size tells me how much to return. Several connections open the same database, the writer and the StreamFileReader, so I skip a new descriptor when st_dev and st_ino match one I already hold. Open can pass a null name for temp files, and I just skip those. O_PATH is Linux-specific, which is acceptable for test support, but I should confirm the test build only targets Linux.

A Reclaim step walks the list under a mutex. For each entry whose link count is 0, or whose fstat fails, it adds the size back only when limited_, then closes the descriptor and drops it. I call Reclaim at the start of Grow, so a write sees space that was freed just before it. I also call it in SetFreeBytes before the new value is stored, so files removed earlier are settled against the old budget and don't inflate the new one. The destructor closes whatever descriptors are left. The header needs the new members plus the <mutex> and <vector> includes, and the source needs fcntl, stat and unistd.

A test should set a small limit that holds one journal but not many, run enough committed transactions that the total journal size far exceeds it, and expect none of them to fail. It should also still see a full-disk error when the live files themselves outgrow the budget.